When the database connection drops in the middle of a packet, the main loop reconnects and repeats the pass with the same id. Nothing yet checks that this is correct whatever statement the connection is lost at. The risk is that a retried packet leaves half-written results, duplicates notifications, or keeps in-memory state changed by the failed attempt, so that a lost module is never reported as recovered or is reported twice. After any reconnect, each packet should be stored exactly once and completely, and recovery should be noticed exactly once.

Today the only coverage of connection loss in the loop is the test that repeats a pass with the same id and checks the processed ids. It shows the pass is retried. It does not show that what the packet writes (result_base rows, a notification, the module's connection_status, vsk_calculation.last_calculated) comes out right when the break happens partway through. It also does not cover the supervisor's moduleState. That map lives in memory, so a rolled-back transaction does not undo it. If the first attempt already marked module kSource as back, the retry would not emit message '8' again. If it emitted it before the failure, the rollback would drop it.

I want to sweep the failure point instead of picking one statement. The storage layer can take a fault hook that ends its own session after the k-th statement. I construct WorkPostgreSQL with a disconnect action at k, starting at 4. Statements one to three are the scratch table and the supervisor's reading, which are not part of the packet. Then I increase k until a run logs no error. At that point the failure point lies past the loop's last statement and the sweep is done. I require that point to come after statement 20, so the sweep cannot end trivially early. Each iteration resets the tables and the module status and reloads one telemetry packet. It builds a fresh storage, Calculation and ModuleWork with the module held as lost, and runs the loop with options(2).

For every k the test checks the following. Only packet "1" is processed. There are 4 result rows for param 1. Exactly one '8' notification exists and no '27'. The module's status returns to 0, and one last_calculated value is set. When the hook did fire, the error log written since the start of that run must contain the broken_connection line. That shows the failure really happened at that point and was not silently skipped.

The fix itself probably needs the loop to snapshot the supervisor's and the calculation's in-memory state before the packet and restore it on rollback. Without that, some values of k will show a missing or duplicated notification or a stale last_calculated. I also need both notification codes present in list_of_messages so they can be written at all.